In the Pairs game, pressing the exit button while the opening countdown is still running should end the round for good. The worry is that the countdown keeps going after the player has left and then deals a board, plays sounds or otherwise acts on the "over" screen. Leaving early should leave nothing running. The same holds when leaving the other games mid-transition.

The existing Pairs tests cover exiting once a round is under way, for example that the exit ends the round and stores its score. None covers pressing exit during the countdown before the board is dealt. My guess is that the countdown is driven by frames or timers that are not tied to the round's lifetime. If so, they could still fire after the jump to "over", shuffle cards, play a cue or move the timeline. I need to check how the countdown is scheduled and make sure leaving cancels it, not just hides it.

The test uses GameWorld directly rather than the round helper, because the helper probably deals a scripted board, and here nothing should be dealt at all. It starts at home and sets relaxMode to 0 so the round is timed. It enters "g21", lets 20 frames pass and presses game.btnExit. It then clears sounds and runs 60 more frames plus a long advance. The test pins down four things: the label stays "over", no sound plays, the random source records zero draws, and the runtime logs no errors. The zero-draw check is the strongest signal that no board was ever dealt. I am adding similar leave-mid-transition tests for PlusMinus and MathBreak.